The test suites carry duplicated helpers. The window tests and the toolbar tests each have their own copy of the routine that catches a modal message box, inspects it and answers it, and two file tests each define the same umask guard. The copies have already drifted apart. The helpers should live once in shared test support, so that every test uses the same behaviour and a fix lands everywhere at once.

The window fixture has a member WhenTheBoxShows. It arms a local single-shot zero timer and runs the action. When the timer fires, it looks up the active modal QMessageBox, waits for it to be exposed, passes it to `look`, and ends it with done(Ok). If no box is found it returns early, and after the action it expects that a box was seen. The toolbar file has a free-function version that skips the exposure wait, takes an answer button, and clicks that button or rejects the box if the button is missing. The two copies really differ, so the shared version needs both the answer and an optional exposure wait. I'll have the window fixture forward with QMessageBox::Ok and waitExposed set to true. It no longer touches fixture state, so it can be static.

One behaviour shifts: the window tests used done(Ok), and the shared path probably clicks the Ok button and rejects when there is none. That still needs a look for boxes without an Ok button. The timer has to stay local to each call so a box that never comes can't fire into a later test. The existing box tests should pin that "no box came" still fails, and that the window tests still see exposed boxes.